Several file situations go by without a word to the user. Closing after editing tasks throws the work away without asking. Saving a comment or task name with characters the task file cannot hold quietly turns them into "?". Loading a file with more tasks than the windows show hides the extra tasks. The file dialogs should open in the data folder when it can be listed, or else in the home folder, with the last file's name filled in. Users should be asked or told each time.

Today the file services interface offers, besides its file dialogs, only `ShowWarning` and a Yes/No `AskYesNo`. `SaveTaskFile` goes straight to the save dialog, the overwrite question and the write. Nothing checks the text for characters outside CP932, so they become "?" without notice. To ask about unsaved changes before closing, the interface needs a three-way question whose Cancel also covers a box closed any other way. To report hidden tasks after a load, it needs a plain information box. Both are new pure virtuals, so every implementation has to add them, including the test fake, where they should fail the test if called unexpectedly.

For "unchanged" I will not compare whole tables. I will compare only what the file holds: the comment, the task count, and tasks 1 through the count. That way a different `currentTask`, or data in a slot above the count, does not count as an edit. The lost-character check gathers the comment and the names of tasks up to the count, and reports each lost character once, in the order it first appears. It runs before the save dialog, so answering No chooses nothing and writes nothing. Yes continues with the usual dialog. The hidden-task note is empty up to the shown task count. Above it, the note names a single task or a range.

The presenter probably needs to take a snapshot after starting, loading and a successful save. On close it should read the visible window into the table before comparing. The starting point for the dialogs becomes a small helper: the data directory when it can be listed, else home, plus the bare file name. Tests should cover No writing nothing, the exact question and note texts, and which table differences count as a change.